The header comments for our char16_t format and scan functions leave important behaviour unstated. They do not say what happens to the buffer on a malformed format, or what vformat and format return then. They do not say how infinity, NaN and halfway cases are written, or what the integer scans do on overflow. Callers have to guess or read the code. Please document this behaviour so it can be relied on and tested.

Right now the vformat_to comment says only that a malformed format returns -1. It says nothing about when the check happens, whether arguments have already been consumed, what the buffer holds afterwards, or what vformat and format return. I want to state that the whole format is validated before any argument is taken, that the buffer is left empty, and that the string-returning wrappers give an empty string. I also want to state the inf/nan spelling: lowercase, uppercase for %E and %G, with sign flags and width applied. That spelling was chosen so to_double and scan can read the values back. Halfway cases round to even on the exact binary value, not on a decimal approximation.

On the scan side, the tests already pin down that integers wrap modulo 2^32, as the host scanf does. "%d" of "4294967295" gives -1, so a value written with "%u" keeps all 32 bits when read back with "%d". The tests also pin "%*" suppression and that an unknown conversion ends the scan. The comment should say all of these, plus that "%e" accepts what to_double accepts. I am documenting behaviour the tests assert rather than inventing new rules. Still to check: that the implementation really validates the format before touching va_list and empties the buffer. Tests should cover a malformed format leaving an empty buffer and inf/nan round-tripping through scan.